On Linux, the webview page cannot ask the user to pick a file to save or open, such as a library or a CSV export. Commands that write or read files also take any path the page sends. The page should be able to open the desktop's file dialog, and such commands should act only on the file the user actually chose there.

Today on_script_message decodes a bridge request and switches on its service. It handles the version, URL, cloud backend, event and invoke services. An invoke is posted to the command thread with whatever arguments the page sent, so a command with a path argument would write or read any file the page names. I am adding a choose_file case that hands the decoded file_dialog request to a dialog helper in its own source. The answer comes back later as the chosen path, or null when the user cancels.

For invoke, I first ask options.file_use_of how the command uses its path. If that callback is unset, the use is ChosenFileUse::none. I then let shell.chosen_files check the arguments against the last file chosen for that use. A refusal settles the call as an error right away and never reaches the command thread. This gate has to sit in the shell rather than in each command, because the shell is what sees the dialog's result. Tests should pin down that an unchosen path is refused and that a matching one passes. The protocol decoding already has its own tests.